Exporting a large bill batch needs far more memory than it should. The whole bill XML is assembled in memory, then its Base64 form is built as a second full copy, and only then is it handed to the archive code. With many students this can exhaust memory or stall the machine, and the export fails or the app becomes unresponsive. Exports should use a small, roughly fixed amount of memory however many rows there are. The archive produced must stay exactly as it is today, and a failed or abandoned export must still leave nothing behind.

Today `BillXml` pulls rows through `NextBillRow` and appends everything to one `QByteArray`, which it returns along with the bill count. `ExportBills` keeps that array, and on a worker thread `PackageFile::Pack(xml)` turns it into a second full buffer with `PackageBase64(xml)`. That buffer goes to `ziparchive::AddData` on a copy of the existing archive. At the peak of that step the XML and its Base64 text, which is about a third larger, sit in memory together. That is the cost I want to remove. The rest of the packing works: the copy into a spare name, keeping the earlier archive for `Undo`, and `MoveOver` in `Place`.

I'll split generation from storage. The generator becomes `WriteBillXml`, which takes a drain callback. It flushes its buffer through the drain whenever the buffer reaches 64 KiB, then once more after `</root>`. The existing `BillXml` over a row list stays as a thin wrapper that collects the pieces, so its callers and tests see the same bytes. On the packaging side, `PackageFile` gains `Append`, which Base64-encodes each piece as it arrives and writes it to a temporary file beside the archive. `Pack()` then adds that file with `ziparchive::AddFileAs` instead of `AddData`. I considered streaming straight into the zip entry. But the archive code is only used here through its data and file entry points, and a file on disk keeps the existing copy, pack and place order unchanged.

Base64 can only be encoded in groups of three bytes. `Append` therefore encodes only the largest multiple of three it holds and carries the remainder to the next call, and `Pack` encodes the final carry with its padding. I still need to check that joining `EncodeBase64Bytes` chunks gives exactly what `PackageBase64` gave for the whole input. If `PackageBase64` wraps lines or adds anything else, the chunked output would differ, and that must be found before this goes in. An empty export, where `Pack` is reached with no `Append`, has to work too, so `Pack` opens the file through an empty `Append` first.

The temporary file holds student names and card data. I open it with `NewOnly` and owner-only read and write permissions, and it takes its name from the same `Spare` helper that now also names the copies. That helper is lifted out of the old lambda inside `Pack`. The file must go away on every path. `Place`, `Undo` and `Keep` each drop it first. The destructor used to call `Undo` only when something was placed or pending. Now a half-written Base64 file can exist with none of those set, so the destructor calls `Undo` unconditionally. `Undo` must therefore be harmless when there is nothing to undo, and I'll confirm that the `Drop` helpers tolerate empty names. Write errors on the temporary file, including errors that only show at close, become `FileError` naming the archive path.

In `ExportBills` the drain calls `file.Append` on the calling thread while rows are read. The async task then only runs `file.Pack()`. That keeps the current overlap with marking and logging, and `Append` is never called concurrently with `Pack`.

A test should pin down byte-for-byte equality of the archive entry against the old whole-buffer encoding. It should cover XML lengths at each remainder mod three, and output long enough to cross the 64 KiB flush more than once. It should check that the bill count is still reported, that no temporary file remains after `Write`, after `Undo`, after `Keep`, or after destruction following only `Append`, and that an export with no rows still packs.